The canvas that shows a data model is a window class in its own right, so a document view with scroll bars cannot be a canvas. The editing canvas has to live in a scroll view over the page, and it also has to keep working as a plain child or top-level window. The canvas behaviour needs to be shareable between both kinds of window. Existing code and tests that use a plain window as a canvas should go on working: they still redraw, paint, and resolve canvas handles the same way.

Today the test helper CViewCanvas derives straight from CFOPCanvasCore. It records each rectangle passed to InvalidateCanvasRect and each clip box seen in OnDraw, then forwards to the base, and it grabs the client widget for pixel checks. The handle test creates a bare CFOPCanvasCore with new, checks that FromCanvasHandle finds it, and checks that the handle answers nullptr after delete. All of this assumes the core is itself a CWnd. Once the core becomes a mix-in that holds the window it serves, it can no longer be built on its own. Its constructor now takes the window, and it drops its IMPLEMENT_DYNCREATE and CreateCanvas.

So the tests move to the plain-window canvas, CFOPDrawWnd, which derives from a window base and from the core. The other choice is to pass some dummy CWnd to the core, but that tests a combination the library never builds. The window class is what programs will actually use.

CFOPDrawWnd has to keep InvalidateCanvasRect and OnDraw overridable and reachable under those names, and I still need to confirm it does. GetClientWidget and GetCanvasHandle must also come through unambiguously. FromCanvasHandle is static on the core and returns a CFOPCanvasCore*, so comparing it with a CFOPDrawWnd* relies on the implicit upcast. That upcast adjusts for the base subobject under multiple inheritance, so the comparison stays correct. Deleting through the derived pointer must run the core's destructor, which removes the handle and drops timers via m_pCanvasWnd. That probably happens while the window part is still alive, but I should check the base order. The test should keep pinning that the handle dies with the object and that a new object reusing the freed slot does not answer to the old handle.